The console does not yet run the unit's status poll in the background. It does not know when a pending value write, such as a pack count, has actually been executed. It also does not show each delivered pack's weight and lane on the main screen. This polling, write confirmation and weight display are needed so the operator sees live production values.

Today this header only carries the poll bookkeeping in PollState, gram_weights, plus RequestStatusPage for asking for a status page. Nothing drives the poll from the keyboard reader, and nothing records that the unit executed a write. I'm adding a write_acknowledged field to PollState. The unit's acknowledgement byte only says that some write ran, and it stays set for a while. So the poll engine should count it only in the answer to one of our own write frames, and stop resending once it has come. Otherwise a late answer to an earlier write could confirm the next one.

I'm exposing StartStatusPolling, which installs PollHook as the keyboard reader's poll hook and asks first for status page 1. PollHook must return at once when called while a step is already running, because the hook can fire from inside key waits. ShowDeliveredWeight lets lane handling write the weight and lane label into the main screen. Tests against the simulator should pin down that a write is not repeated after acknowledgement, and that a nested PollHook call does nothing.